Several tests recognise the page-data calls a page receives ("SAMFD(tag, length, "base64")") with their own hand-written std::regex patterns, and each checks something slightly different. The tests should share one way of reading these calls, so they agree on what a well-formed call is and no longer depend on <regex>.

In the page-calls tool test, the line after the page load, run.lines[22], is checked with std::regex_match against a pattern. The pattern requires tag -2, a digit-only length and a non-empty base64 text, but it never compares the length with the text. Other tests have their own copies: one reads any tag and checks that the length equals text.size() + 1, and another scans for tag -2 and allows empty text. These drifting copies are the problem, and std::regex is probably also heavy to compile and slow on long base64 strings. Instead of writing one more pattern, I am adding a shared parser, ParsePageDataCall in tests/support/page_data_call.h, that returns an optional record with msgTag and base64.

In this file the assertion becomes: the parse succeeds, msgTag is -2, and base64 is not empty. The non-empty check has to stay, because the old pattern required at least one base64 character. The parser probably now checks the length against the text, since MessagePayload drops its own size check. I still need to confirm that. The <regex> include goes away, and the assertion should still print the line when it fails.